Frame scripts and clip events run in the wrong order compared with the Flash Player. Each tick, the root's frame actions run first and its children's after, and onEnterFrame goes out in the same parent-first order. Movies that rely on the usual order, where the newest clips act first and the root last, behave differently. A clip placed by a frame also needs its construction to run after that frame's init actions (which may register its class) but before the frame's own actions. All scripts in one tick, settle or seek should share a single time budget.

Right now `tick` calls `advance(*root_, false)`. That moves the root's timeline and then recurses into every child in depth order, so whatever the frames queue lands root first and children after. `deliverEnterFrame` collects clips with `forEachClip` from the root down and fires `kClipEnterFrame` in that order. Scripted movies expect the reverse: clips made last move first and the root moves last, and enter-frame events follow the same order. The recursion is what fixes the order, so I can't get the right one by reordering the queue afterwards.

I'll split `advance` in two. A non-recursive `step` holds the timeline logic for a single clip. `advance` keeps its recursive shape for any callers that still want a whole subtree moved; those callers still need a look. The tick path gets a new `advanceAll`, and enter-frame delivery uses the same ordering helper, `clipsNewestFirst`. It gathers ids with `forEachClip` and sorts them descending. That is sound because ids grow as objects are made and the root is made first, so the root always ends up last. I prefer this to tracking a separate creation list, because the ordering stays derived from state the context already has. The root is special-cased in the lookup (`id == root_->id() ? root_.get() : context_.find(id)`), probably because the context's registry isn't guaranteed to resolve the root. Every other clip is looked up again before it steps or gets its event, since an earlier step or handler may have removed it. The list is a snapshot, so a clip created partway through doesn't step this pass; it runs its first frame right after the frame that places it.

Construction is the second gap. `QueuedAction::Kind` gains `Construct`, and `FrameWork` presumably gains a `constructs` queue. `runActions` has to drain three queues in priority order: init, then constructs, then frame. That way a new clip's construct and initialize events come after the init blocks that may register its class and before the placing frame's actions. Every place that clears the queues also has to clear `constructs`: the no-scripts path and the `kMaxActionBlocksPerTick` overflow. The "clip has gone" skip widens from `Kind::Frame` to anything not `Kind::Init`, since a construct for a removed clip has nothing to run on. Init blocks are still handed over with a null target, as the hooks comment says.

For the time budget, `runWork` will call `scripts_->tickBegins()` before draining and `tickEnds()` after `collectRemoved`. Both are guarded on `scripts_` being set. They have empty defaults in `ScriptHooks`, so other hook implementations are unaffected. Since tick, settle and seek all go through `runWork`, each run of queued work becomes one bracket.

Edge cases: a clip removed by an earlier clip's step must simply be skipped. The `!started` guard in `tick` is unchanged; only the call inside it moves to `advanceAll`. Actions dropped on overflow must include constructs, so a runaway movie can't leak queued construction work into the next tick.

Tests should pin down several things. A child's frame trace must print before its parent's, with the root last. onEnterFrame must fire newest first. A class registered in a frame's DoInitAction must be in place when a clip that frame places is constructed, and that construction must come before the frame's DoAction. A clip removed before its construct runs must not receive it. And a script timeout should count the whole tick rather than one block.